Loading the mesh and material sections of a scene repeats the same loop. It walks the section's child elements, loads each one by name, and stops early when the demo is quitting. The two copies can drift apart. This behaviour should live in one place, so both sections keep skipping a missing section and honouring a quit request in the same way.

Right now LoadMeshes and LoadMaterials each check for a null section. Each walks section->children, returns as soon as quitRequested is set, and otherwise calls LoadMesh or LoadMaterial on child->name. That is why both files include process_state.h and xml_reader.h. I want one helper in resource_open, next to OpenResourceFile, that holds the null check, the quit check before each file, and the walk. It takes a plain function pointer for the per-name load. Captureless lambdas convert to that pointer, so no std::function or template is needed. LoadMesh and LoadMaterial return pointers, so each caller wraps its call in a lambda that drops the result.

The two includes move into resource_open.cpp along with the loop. Each call site still needs the helper's declaration, probably in resource_open.h, which still needs a look. A test should pin three things: a null section loads nothing, every child name is passed to the load in document order, and setting quitRequested before the walk (or partway through) stops it before the next file.